Every write through the atomic file helper forces an fsync. That is costly for callers that rewrite files often and do not need durability across power loss. They only need a killed writer to leave either the old file or the new one. Callers should be able to skip the sync while existing callers keep today's behaviour. Reading whole files should also be faster for large files.

Today writeFileAtomic creates a temporary name next to the target with mkostemp and writes the data in a loop. It always calls fsync before close and rename, and unlinks the temp file on any failure. The rename alone already gives callers the old-or-new property when a process is killed. The fsync only adds durability against a crash of the machine, and some callers do not need that. I will give the function a sync parameter that defaults to true in the header, so every existing call site keeps the fsync without edits. When sync is false, the fsync step is simply skipped. Close and rename still feed into ok, and the unlink-on-failure path stays as it is. The header comment should say that syncing can be turned off.

readWholeFile reads through an 8192-byte stack buffer and lets the string grow as it goes. I will fstat the open descriptor and reserve st_size when it is positive, and raise the buffer to 65536. A failed fstat or a zero size, as with pseudo-files, leaves the read path unchanged, because the loop still reads until EOF. Tests should check that both sync modes produce the target file with the exact content and leave no temp file behind. They should also check that readWholeFile returns files larger than one buffer intact.